The clock source and its tests do not follow the project's formatting style. One-line function bodies are crammed onto the signature line, and access specifiers sit flush with the class keyword. The code should be reformatted to match the style used elsewhere, so that diffs and reviews stay free of formatting noise. Behaviour must not change.

The platform clock code packs several small functions onto one line each: clock, NowNanoseconds, UseRealClock, IsVirtualClock, and the VirtualClockScope constructor. Other functions in the same file, such as UseVirtualClock and AdvanceVirtualClock, already put their bodies on separate lines, so the file mixes two styles. In the header declaring VirtualClockScope, and in the test listener ScratchDirectoryPerTest, public and private sit at column zero rather than indented two spaces. This probably comes from the formatter configuration not being applied, or not allowing short functions on a single line. I will bring these into line by expanding each short body onto its own lines and indenting the access specifiers. The OnTestEnd one-liner in the listener stays as it is, so the rule that forces bodies onto their own lines probably covers only free and out-of-class definitions, not inline members.

Nothing semantic changes. clock still divides PolledNow by 1'000'000. NowNanoseconds still picks virtualNow or RealNow based on virtualMode. The scope constructor still records wasVirtual_ before switching. No new tests are needed. The existing clock and scratch-directory tests should just still build and pass. I should check whether a formatter config file needs updating so the style sticks.